Text boxes that have no stated length limit still cut input at 32767 characters, which is Qt's default, so a long pasted text gets truncated without any notice. A box with no limit should take text of any length, and the layout test should check for that.

Right now the text box factory calls setMaxLength only when control.maxLength is positive. Every other QLineEdit keeps Qt's default of 32767, and the layout test pins that by expecting 32767 for boxes without a limit. Since the factory is going to set std::numeric_limits<int>::max() explicitly for unlimited boxes, the test's expectation has to match that value. If it doesn't, the test fails, or worse, it keeps asserting the truncating behaviour we are trying to remove.

So the test keeps its two branches. A positive c.maxLength still has to come through exactly as given. Anything else now expects the int maximum in place of the hard-coded 32767, and the file needs the limits header for that. The other checks on the box stay as they are: its text, a non-empty accessible name, and the bold flag. Comparing against the same constant the factory uses keeps the two in step.